Two helpers that turn hex strings into text, one into wide characters with four hex digits per unit and one into bytes with two digits per unit, are near-identical copies of the same loop. They differ only in the unit width and the output type. The duplication should be removed so the parsing rule lives in one place, while both helpers keep behaving exactly as they do now.

Today TextOfHex and BytesOfHex each check that the input length is a multiple of the unit width (4 or 2). Each walks the string in steps of that width, calls HexNumber(hex, i, width) per chunk, and returns nullopt on a bad chunk. Otherwise it appends the value cast to wchar_t or char. Any fix to the validation or the loop has to be made twice, and the copies can drift apart. The only real differences are the digit count and the element type, so one function templated on the output string type, taking the digit count as a parameter, captures both. It casts through Text::value_type. I keep the two existing functions as one-line wrappers so callers and their signatures stay as they are, and no other code needs to change.

The edge cases carry over. An empty string still yields an empty result, because 0 is a multiple of any width. A length that is not a multiple of the width fails, and an invalid hex chunk fails. The narrowing cast behaves as before, since value_type is wchar_t for std::wstring and char for std::string. A test should pin down that both wrappers return the same results as before: valid input, odd-length input, non-hex characters, empty input, and byte values of 0x80 and above going through char.